The printer reads every document's text as ANSI bytes. A Qt program that holds its text as Unicode cannot print it as it is. It also cannot write a text file in a chosen code page, and it cannot learn which characters were lost on the way. Printing should accept UTF-8 text and, in file mode, a target code page. The program should be able to ask which characters could not be printed exactly.

Today TQorPrinter takes a print context through SetContext and refuses it with EPrinterError while FPrinting is set. Nothing tells the printer how to read the text it gets, so everything is read as ANSI bytes. The new qor::PrintJob hands over Unicode lines and text-file destinations with an optional iconv code page. For that, the printer needs an encoding setting and a file code page, both stored on the printer for the next documents. I model both setters on SetContext, with the same guard while a document is open. That way the encoding cannot change in the middle of a document. FTextEncoding defaults to qor::TextEncoding::Ansi, so existing callers keep their behaviour, and an empty FFileCodePage means UTF-8.

DocumentLostCharacters is declared now so that PrintJob can report lost characters. For the moment it returns a static empty QString, because the outputs do not yet record what they fail to print. That work, and having Print and each output honour the encoding, still needs to be done in those files. Tests should pin down three things: both setters throw while a document is open, the Ansi default holds, and the lost characters come back empty for now.